The window display test names its colour constants too loosely. `kBackground` does not say that it is the window's background colour, which is what the `background` hook returns and what the screenshot checks compare against. `kRed` does not say that it is the fill colour of the first rounded rectangle. Other test files are being cleaned up the same way, so that each constant's name says what it stands for. The wanted result is descriptive names throughout this file, with identical behaviour: the same colours, the same drawing and the same pixel assertions.

Today the test defines `kBackground` and `kRed` next to `kGreen`, `kBlue` and `kWhite`. `kBackground` does a lot of work. It is the value the `hooks.background` lambda returns, it is assigned to `scene.background` before `DrawBackdrop`, and it is the expected colour in many pixel checks. Those checks cover the caption strip at (5, 5), the area outside the green rect's rounded corner, the inside of the stroked ring, the round image's cut corner, the clipped-away region, and the backdrop frame's caption strip. `kRed` is used only as the fill of the square-cornered rectangle in `DrawScene`, and again in the pixel check at (120, top + 70).

The problem is readability. A plain `kBackground` does not make clear that every "is it empty here" check is comparing against the window's clear colour, as opposed to some scene-level background. A name like `kWindowBackground` ties the constant to the `background` hook it feeds. `kRed` is renamed to `kFillRed` because it is used for a filled shape whose role the name can state. The sibling test files get the same kind of rename, for example `kSettings` becoming `kApiSettings` and `kCustomers` becoming `kCustomerList`, so this file follows a consistent convention.

I considered also renaming `kGreen`, `kBlue` and `kWhite`. `kBlue` serves both the stroked ring and the filled circle, and `kWhite` is the line colour, so one role-specific name would not fit them cleanly. I leave them alone and keep the rename to the two names that were actually unclear. I also considered moving the background colour into a shared header, but nothing else here needs it. That would widen the change for no gain.

The edits are purely mechanical. Every use of each name inside the anonymous namespace must be updated. If one is missed, compilation fails, so the compiler guards against half-done work. The literal values stay exactly as they are, {0.08f, 0.09f, 0.11f, 1} and {0.9f, 0.1f, 0.1f, 1}, and the default tolerance of `Near` is untouched, so every assertion keeps its meaning. One detail is alignment. Several `EXPECT_TRUE` lines carry trailing comments that were lined up, and the longer name shifts some of them. That is cosmetic, and I can leave formatting to the project's formatter if one is configured.

Edge cases are few. The explicit `{1, 0, 0, 1}` literal in the image texel check is deliberately not `kFillRed`. It describes the texture's texel colour with a looser tolerance of 40, and it must stay a literal. I should also check that no other translation unit refers to these names. They live in an anonymous namespace, so they should be file-local, but the check costs little.

For testing, there is no new behaviour to pin down. The existing `WindowDisplay.OpensAtItsSizeDrawsAndResizesAfterTheFrame` test should build and pass with the same pixel results as before. The screenshot written to `window_display.png` should be unchanged, because the colours and the drawing calls do not change. A clean build plus a run of this test is enough to confirm that the rename is behaviour-neutral.